The plug-in now fills an empty user library folder with the factory library it finds beside its own file. The host tests load the built plug-in straight from the build tree, where a factory library may sit beside it. If one does, every test would start with the factory content copied into its library, not with the instrument's construction defaults. Tests that expect an empty or hand-made library would then depend on the build layout. The host tests should load a plug-in that has no factory library beside it.

The shared test-host code already gives each test process a private settings root: a folder under /dev/shm or /tmp, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, and the user store cleared. But the default PluginLibrary constructor still opens RIMBA_PLUGIN_PATH directly. Because the plug-in now looks for its factory library next to its own file and copies it into an empty library folder, what the tests see depends on whatever lies beside the build output. That is not something a host test should depend on.

My plan is to place the plug-in inside the private root as well, under lib/vst, keeping its file name, and have the default PluginLibrary constructor load it from there. Nothing else is put in lib/vst, so the plug-in finds no library beside itself, just as if it had been installed alone. I use a symlink so nothing large is copied. Where a link cannot be made, I fall back to copying the file. I remove any leftover file of that name first, because a previous process with the same pid could have left one and create_symlink refuses to overwrite. The loader may resolve the link to the real file, so I still need to check which folder the plug-in treats as "beside its own file". If it resolves to the build folder, the link does not isolate it and the copy path is the safer one. The destructor already removes the whole root, link included.

The case with a library beside the plug-in moves to a separate factory_library_host_test. That test installs real copies, not links, since the loader would treat a second name for an already loaded file as that same file. HostWithLibrary and ProgramChunkHost keep building their own Samples folder, and they should keep passing without seeing any factory content.